Tinting a large picture is slower and uses more memory than it needs to. Before any colour is applied, the whole image is copied into a private premultiplied buffer, and only then is that buffer tinted in place. For the big canvases we handle, that is an extra full pass over memory and a second image-sized allocation on every tint. The tint should read the picture once and write the result once. Output must be exactly what it is today, including opacity 0 and 1. The caller's image must stay untouched.

Today `tintImage` clamps the opacity and returns the image unchanged when it is 0. It then calls `premultipliedCopy` on the bitmap. It takes `bits()` once, because `scanLine()` may touch shared state, and tints the rows in place with fixed-point weights, in bands of `rowsPerBand` rows spread over the thread pool. The arithmetic is sound: 65536 stands for 1.0, colour' = tint × opacity × alpha + colour × (1 − opacity), and alpha is kept. The cost is before the arithmetic. Going by its name and by how it is used here, `premultipliedCopy` produces a writable image the function owns, so it probably deep-copies the pixels even when the source is already premultiplied. The tint loop then walks that same memory a second time.

What I want is a single pass. I convert the source with `convertToFormat(QImage::Format_ARGB32_Premultiplied)`. When the bitmap is already in that format, that should only share the data, not copy it, which I should confirm. I then allocate a fresh, uninitialised destination of the same size and format. Each row reads from the source's `constBits()` and writes to the destination's `bits()`. The destination is written in full within `width`, so it needs no clearing first. I considered keeping the in-place loop and just skipping the copy when the source is unshared. But then a shared image would still be copied, and the function would depend on reference counts it does not control. A separate output buffer makes the behaviour the same in every case.

Because source and destination are now separate images, their strides can differ. I keep `fromStride` and `toStride` apart and compute each row pointer from its own base. I move the per-pixel loop into a small free function, `tintRow`, which takes a const input row, an output row, the width and a struct holding the four weights. That keeps the band lambda trivial. The loop body stays a plain, branch-free function that the compiler can still vectorise. The band lambda now captures by value: raw pointers, strides, width and the weights struct are all cheap to copy. That also avoids any question about references outliving the stack frame if the pool's handling of tasks ever changes.

For edge cases, the null-image check and the opacity-0 early return stay as they are. If the destination allocation fails, `bitmap.isNull()` still returns the original image. At opacity 1, `keep` is exactly 0 and each channel's weight is tint × 65536 rounded to the nearest integer, so results stay exact at both ends as before. Inputs in other formats go through the conversion, whose temporary result is owned by `source`. That image lives for the whole function, so the const pointer stays valid while the pool runs.

The banding code after the lambda should not need to change. It only calls `tintRows(first, last)`. I still need to check that whatever wraps `bitmap` into the returned `Image` uses the new destination and not `source`. The comment above the function should now say that rows are spread over the thread pool, not that they vectorise.

A test should pin down that the output matches the old in-place result pixel for pixel at opacity 0, 1 and a middle value, for both a premultiplied input and a non-premultiplied one. It should check that alpha is preserved and that the caller's image is unchanged afterwards. It should also cover an image tall enough to span several bands, so the per-band row offsets are exercised.